The test fixture's check of which retained status a new subscriber receives is more complicated and more fragile than it needs to be. It adds a second "probe" topic to the test subscriber, has the subscriber publish to that topic, and then trusts the very first message to arrive. That makes the answer depend on the test client being allowed to publish outside plv/ and on nothing else arriving first. I want a plain check: connect like the monitor does, listen on plv/#, and report the retained plv/status payload, or an empty string when none comes.

Today `retainedStatus()` builds a `Watcher` with a probe topic. The connect callback subscribes to both plv/# and the probe. The suback callback counts acknowledgements in `subacks_` and only sets `subscribed_` after the second one. Once subscribed, the helper publishes an empty message to probe/retained and waits until it comes back. It then looks only at `m[0]` and accepts it if it is retained and its topic is plv/status. The idea is that the broker delivers retained messages before anything the subscriber publishes afterwards, so the probe marks the end of the retained batch.

That design has several weak points. It relies on the "plovex" login being allowed to publish and subscribe to probe/retained. I still need to check what the test broker's access rules allow there. If the probe never comes back, the helper records a failed expectation rather than just returning "". Looking only at the first message is also brittle. Any other retained message under plv/, or a live message the monitor publishes in that window, can land first and make the helper report "" even though a retained status was delivered. On top of that, the probe adds state to `Watcher` (`probe_`, `subacks_`, a second subscribe) that no other test needs.

I would rather drop the probe and rely on the retained flag. A message forwarded live while the watcher listens does not carry it. Only what the broker hands over because of the subscription does. So the helper builds a plain `Watcher(port_, nullptr)` and polls `messages()` inside `waitFor`, taking any message that is retained and on plv/status. It stops as soon as it has a payload and otherwise returns "" when the wait runs out. I deliberately do not wrap that `waitFor` in `EXPECT_TRUE`, because "nothing retained" is a legitimate answer. The cost is that the empty case now waits out the full timeout, which I accept for simpler code. With the probe gone, `Watcher` goes back to one subscription: the suback callback just sets `subscribed_`, and the constructor loses its third parameter. I still need to look for any other caller that passes a probe. Whether a retained status with an empty payload can occur, and would read as "nothing", also needs a look.

The tests that use `retainedStatus()` should keep pinning down two things. A status the monitor left retained is returned verbatim to a fresh subscriber. After the monitor clears or never sets it, the helper returns "". Any test that checks `subscribed()` on a watcher should still pass now that it flips on the first suback.